The display always opens on the primary screen, which is a problem on unattended setups with a second monitor or a projector. It should be possible to pick the screen in the configuration tool, and a problem with that choice should be reported. While the display is showing, the screen saver should stay off. The mouse pointer should not sit on the display.

Today the display window's header tracks only a bool, m_cursorHidden. FormShow uses it to set or restore a blank override cursor depending on m_borderless. runStartup puts the window on QGuiApplication::primaryScreen() twice. I want to choose the screen from the settings instead and move the display, logo and info windows there together. That means a new "Bildschirm" key with a default of 0, plus a combo box in the configuration tool that keeps a stored screen that isn't connected right now, such as a projector that gets plugged in later.

I'm replacing the bool with a PointerHider member so the pointer logic lives in its own object and not in FormShow's toggling. A screen saver inhibitor is created alongside it in the constructor. Both the inhibitor and a screen-choice problem need to reach the status line, but the info window's start timer posts its own message a moment later and would overwrite them. So I'm adding reportAfterStart. If ti_start is still active, it queues a single-shot status update for that timer's timeout; otherwise it reports at once. Tests should pin down reading the new key and the combo's listing and saving.